The command-line options --jobs, --rules, --encoding and --format should have their values checked in one place, the way --decode already is, each with a clear error for a bad value. Case-insensitive names and the windows-1252 alias should keep working.

Today --decode and the time limits are read by functions in this header. --rules is read by parseRulesOption in the output code, which takes the whole "--rules=NAME" argument and cuts it at the '='. The other options are probably handled wherever the commands use them. equalsNoCase is hidden in an anonymous namespace, so nothing outside that file can compare option names without case. I will give the parsing header one function per option, each taking only the value and reporting a bad one through printError and escapeControls. I will make equalsNoCase public and noexcept. OutputFormat moves into output.h beside the writer, and parseRulesOption goes away, along with output.h's need for optional and scan_rules. This header then includes both headers. Every caller of parseRulesOption, and any existing checks for jobs, encoding or format, still needs a look so they call the new functions.

parseJobs reads the value with strtoul. It rejects an empty value, trailing characters, 0, and anything above 1024. Tests should pin down several cases:
- 1 and 1024 are accepted; 0, 1025, empty and "4x" are refused.
- "LINES", "Extended" and "Windows-1252" are accepted.
- Control characters in a bad value come out escaped in the message.